When the full-screen interface cannot start, the program prints why on standard output. That output ends up mixed in with the banner. If a user types "nimb > out.txt" at a terminal, they see nothing, and the explanation is buried in the file. The reason the interface cannot start should go to standard error, still with status 2, while the banner stays on standard output. This holds both when there is no terminal and when the terminal cannot be driven (TERM=dumb).

Today the "needs a terminal; use /P for a command-line scan" line goes to standard output right after the banner. The Startup test pins exactly that: banner plus message in result.out. That is the wrong stream for a diagnostic. With standard output redirected to a file, the terminal stays silent, the file holds an error, and the only signal left is status 2. I am moving both reasons to standard error: the one for a missing terminal and the one for a terminal the interface cannot drive. The banner stays on standard output. The message must use the standard error the program was started with, not the log that standard error may later lead to, so I will check where that redirection happens and write before it, or through a saved descriptor.

The Startup test now expects the banner alone in result.out and the message in result.err. The new test runs the program on a pseudo-terminal with one descriptor leading to a file. The pty_program helper may need a parameter to redirect a descriptor; that still needs a look. In the first case, standard output goes to the file: the file holds only the banner, and the terminal shows only the message, ending in "\r\n" because of the terminal's output translation. In the second case, TERM=dumb with standard error going to the file: the terminal shows only the banner, and the file holds the "cannot drive this terminal" text ending in a plain newline. Both cases must exit with status 2.